The history room takes the whole workshop as a dependency just so its window can compare, save and print an entry's block and read the vehicle details. This ties the two rooms tightly together. It makes the history hard to build or test without a full workshop behind it. The history should depend only on what it actually needs, and comparing, saving and printing from its window must keep working as before.

Today House builds History with a reference to the workshop, *w, as its first service. The history window probably calls straight into the workshop to compare an entry's block, save it, print a sheet or print a walk, and to read details() and canPutBack(). I want History to know nothing about Workshop. Its constructor will take the main form as parent, plus two small lambdas that capture w and return w->details() and w->canPutBack(). History will emit requests, and House will route them in listen() next to the existing putBackSending and putBackDone connections. compareRequested goes to Workshop::putBackBlock, saveRequested to saveBlock, and walkPrintRequested to printWalkOf. For sheetRequested I use a lambda rather than a direct slot pointer, because printSheet probably has extra or defaulted parameters or overloads that a member-pointer connect would not resolve.

I choose signals and getters over a narrower interface class because House already wires these rooms with signals, and the getters keep reads synchronous. The History::Services struct and the history window code have to change to match. Every caller of the old constructor must drop the workshop. The lambdas capture a raw w, so they rely on the workshop outliving the history, and the construction order suggests it does. A test should build History with stub getters and check that each window action emits its request with the right block, link, details and time.